Reaping ended started children today costs one wait call per child still running, so a program that keeps hundreds of long-lived children pays for all of them on every reap. The cost should follow only the number of children that ended, and that cost should be observable so a test can pin it down.

Right now ReapStartedChildren walks the whole Running vector and calls waitpid with WNOHANG on every pid. Most of those calls find a child still running, so the work grows with the number of running children even when only three have exited. I want to ask the system which child has ended instead. A waitid on P_ALL with WNOWAIT does that without consuming the exit. If the pid is ours, I reap it with waitpid, retrying on EINTR, and drop it from Running, which becomes an unordered_set so the lookups and erases are cheap. If the first ended child belongs to another part of the process, I must not steal its wait. In that case I fall back to the old per-pid sweep, which still treats ECHILD as already gone.

WaitForStartedChild and StartProcess have to switch to the set's contains, insert and erase. To make the cost testable I count every wait call ReapStartedChildren makes under the mutex and expose the count through ChildReapWaits in the header, which also needs cstdint. The header comment should state the cost bound and its exception. A test should start 10 and then 400 sleeping children, each alongside three quick children that have ended but are not yet reaped. It should check that the wait count is equal for both sizes and at most a look plus a reap per ended child, plus one final look.